The square root for 40-bit reals (r40_sqr) computes its mantissa root one bit at a time over 32 iterations. That makes square root slow for such a common operation. It should get faster while giving exactly the same results, rounding included, for every input, because results must stay bit-for-bit unchanged.

Right now r40_sqr ORs the hidden bit into x.lo and shifts it left by 31, plus one more when the unbiased exponent is odd, to build a 64-bit radicand n. It then does classic digit-by-digit extraction: 32 passes, each bringing in two bits of n, trying root<<2|1 against the remainder and subtracting on success. The result is floor(sqrt(n)) and the remainder n − root². Rounding uses only those two: rem > root means past half-way. So any method that yields the exact integer root and remainder keeps the output identical.

My plan is to seed from std::sqrt(double(n)). A double can't hold every 64-bit n exactly, so the estimate may be off by one either way. I correct it with two while loops, one stepping down and one stepping up. The products go in unsigned __int128 because (root+1)² can exceed 64 bits. I'm keeping this approach rather than tightening the bit loop because the loop is inherently sequential. I also need to add the cmath include. Tests should compare against the old extraction on both exponent parities, on n near perfect squares, and on the largest mantissas.